When a plug-in call runs too long on the audio thread, the run-time limit drops that thread to normal scheduling. The program goes on playing, but dropouts become likely, and nothing on screen tells the user why. The drops counter should show that the audio thread has no real-time priority, with an explanatory tooltip, and it should go back to the usual count once a new device start gives the thread real-time priority again. It must not appear as a modal alert.

Today the counter's place in the main component shows a lost device, a device that is just back, or the DROPS count. That state comes from pollAudioDropouts feeding the DropoutCounter. The run-time limit's handler can drop a thread out of real-time scheduling, and takeReport then names the dropped kernel thread ids. Once the engine has a priority watch that compares those ids with the device's callback thread id, the component only needs to ask the engine whether the audio thread is without real-time priority and pass that to the counter at each poll. The counter shows "NO RT" and "priority" on an orange background. That state ranks below a lost device and above "AUDIO BACK".

In this file I only add a test and the include it needs, and it drives the engine's watch directly. It ticks with no dropped ids and expects "DROPS 0". It then ticks with the audio thread's id among the dropped ones and expects the new text and a tooltip that starts with the real-time sentence. The test saves a snapshot and checks the label's corner pixel against the orange colour, plus enough ink to show the text is drawn. Last, it ticks with a new thread id, as a fresh device start would, and expects the count back and no alerts.

Edge cases are mostly for the watch and the counter, and their own tests probably cover them. Here it matters that a later start with another thread id clears the state. It also matters that nothing goes through the modal alert path. The component needs a real size (1400 by 760) so the snapshot has a place to check. I need to confirm that pollAudioDropouts reads the engine's flag on every call. If it is wired differently, the component side still needs a look.